When the recovery files are made, the progress shown comes from the last percentage found anywhere in par2's raw output. That can make it jump about or mislead, and it does not take into account how many pieces are involved. Progress should follow par2's own progress lines as they arrive and be scaled to the work being done. Also, a failure message that quotes par2's output should give the last line that actually says something, and it should read the same way across the recovery code.

Today RecoveryWriter::write hands its progress callback straight to Par2Program::run. That function scans each output chunk for the last "12.3%" it can find, whether or not that chunk is a progress line. It has no idea what kind of work par2 is doing or how many pieces there are. I'm changing run so it hands each line to an onLine callback as it arrives, counting a carriage return as a line end, because par2 ends its progress lines with one. The caller then wraps its progress function in a Par2Progress built with Work::Create and m_pieces, so the interpretation lives in one place per kind of work. The verify path in the assessment code switches to Work::Verify with its pieces count, and the new piece rebuild uses the same helper. I'm not keeping a percent parser inside run, because Create and Verify report their stages differently.

The failure message here currently takes output.trimmed().split('\n').constLast(). That can land on a carriage-return progress fragment, or on nothing useful at all. The assessment code already has a better lastLine that skips blank lines and falls back to "it gave no reason". I'll move it onto Outcome as lastLine() and call it from both places. Tests should cover lines split across reads, lines ending in \r versus \n, progress staying monotonic and within 0 to 1, and lastLine returning the fallback when the output is empty.